Several source files have drifted from the layout our code formatter produces. In the edit-status enum the trailing comments sit one column further right than the formatter puts them. Elsewhere, wrapped calls and declarations would fit on one line, and short switch cases sit on one line with their return. Running the formatter therefore rewrites these files and buries real edits in layout noise. The sources should match the formatter's output exactly, and nothing should behave differently.

In the EditStatus enum the comments after each enumerator line up three spaces past PolylineNotSegment, the longest name. The formatter wants two spaces after the longest entry and aligns the rest to that. The same pass touches other files. LineCircleParameters and the midpoint expressions in LineArc and ArcArc are wrapped early even though they fit within the column limit, and the two MoveCornerEnd calls in SegmentFillet and the corner expression in LineArc are wrapped at a different point than the formatter chooses. The one-line cases in CutPath's switch, by contrast, get split so each return sits on its own line. The comments in SegmentFilletResult get the same realignment as the enum.

I'll let the formatter make these changes rather than adjust spacing by hand. Hand edits tend to land one column off and drift again later. Formatter output stays stable across runs, so the next person's run changes nothing. The only risk is something other than whitespace changing. The enumerators have to keep their order, since code probably relies on their values or on the status text lookup declared after the enum. Every comment's text must also stay word for word. I'll read through the result for that. No unit test can pin a layout change. The checks that matter are that the project builds and the existing tests still pass, and that running the formatter again produces no further edits.